A saved calibration result file keeps only the settings and tables. When 验证 is later run against that file, it cannot account for the result's own uncertainty and falls back to a plain RMS limit. It also cannot say how large a camera shift the new data could detect. Saved results should carry the calibration's covariance so verification from a file matches verification right after calibrating. Files saved before this must still verify and say they lack it.

This workflow test saves a result and checks the file's opening bytes exactly. Today it expects the MarkerType line to be followed directly by "END:" and the column header. Once saving writes the report's covariance as a settings entry, a "Covariance:" line sits between those two. Its numeric value depends on the calibration, so I won't pin it byte for byte. Instead I assert that the prefix runs through "Covariance:" and, separately, that "\nEND:\nX,Y,Z,R1,R2,R3,\n" still appears. That keeps the settings order under test without tying the test to floating-point output. The CLI test's expectation needs the same split.

The calculation test now needs to read a saved file, strip the covariance entry, and write it back. That lets it check that an older file still passes on the default limit and reports "不含协方差". So WriteText and ReadText move out of this file's anonymous namespace into the shared WindowUnderTest header as inline functions. Keeping a local copy here would clash with the header's, because this test includes it.